The classes that guard their state with a mutex (event parameters, target elements, target parameters and the event manager) call that member `lock_`. Every guarded method therefore reads `std::lock_guard guard(lock_)`, which makes the mutex look like a lock object and blurs it with the guard itself. I want these classes to give the mutex a name that says plainly what it is, and to use that name everywhere: in every locking method, in the persistence macro arguments and in the declarations. Behaviour must not change. The point is readability and consistency across the COM-style objects.

Today every accessor and mutator in `CEventParams` takes a `std::lock_guard` on the member `lock_` before it touches `f_` or `dirty_`. That covers `get_Value`, `put_Value`, `get_Target`, `GetTargetAppearance`, the score and area queries, `Save`, `KeyValue`, `Load` and the stream `Save`. The same member is passed as the second argument to `KAVRO_PERSIST_STREAM_INIT_BASICS(CEventParams, lock_, dirty_)`, so the macro-generated persistence methods lock it as well. `CTargetElement`, `CTargetParams` and `CEventManager` follow the identical pattern. In `CTargetParams` this includes the local `KAVRO_TARGET_PUT` macro and the `putChecked` helper.

The problem is only the name. `lock_guard guard(lock_)` reads as if one lock is wrapped in another, and "lock" is the word the standard library uses for the RAII side, not for the mutex. The member really is the mutex, so I'm renaming it `mutex_` in all four classes at once. That keeps the convention uniform and stops a reader from meeting both spellings.

I considered hiding the locking behind a small macro or a helper that returns a guard, which would remove the repeated `std::lock_guard guard(...)` line. That changes the shape of every method and hides where the critical section starts, and the critical sections here are deliberately placed. `AddElement` and `CEventManager::Add` build and configure the new object before taking the lock, and the pointer checks in most methods run before locking. A straight rename keeps each lock exactly where it is now, which is what I want from a change that should not alter behaviour.

The parts outside these method bodies matter most. The member declarations in the class headers have to be renamed, probably in each class's own header, though possibly in a shared base, which still needs a look. `KAVRO_PERSIST_STREAM_INIT_BASICS` takes the mutex as a parameter, so passing `mutex_` is enough there. `KAVRO_LOCKED_GET` and `KAVRO_LOCKED_PUT`, used for properties like `get_ValuesCount` and `put_Clip`, take no mutex argument. They probably name the member inside their expansion, so their definition must switch to `mutex_` in the same step, or every class using them stops compiling. I also need to search for any other class that uses those macros or still declares `lock_`, because a shared macro forces one spelling across every user.

Edge cases are few because the semantics are untouched. The mutex type, the guard type and the lock scope all stay the same. `GetPointScore` and `GetBreachScore` still hold the lock while calling `scoreOn`. `GetTargetAppearance` and the area queries still call `scoringTarget` under the lock. `CTargetParams::get_Areas` still calls `get_AreaIndex` on elements while holding its own mutex, which is a different instance from the element's, so the lock order is what it was before. I just must not leave a stray `lock_` that happens to resolve to some other symbol, such as a base-class member or a free function, instead of failing to compile.

For tests, the build is the main check: every reference must resolve to the renamed member. Beyond that, the existing behaviour tests should run unchanged. A useful one to keep or add puts and gets values and saves and loads through the stream interface on a `CEventParams` and a `CTargetElement`, then confirms the dirty flag clears after `Load` and the round-tripped values match. A test that calls `put_Value` and `get_Value` from two threads would confirm the locking still guards the bag.